In the hybrid pitch engine, the pitch-synchronous high band and the vocoder's low band drift apart in time. They are up to about 80 frames apart under strong compression and about 8 apart at pitch 1.5 to 2. Partials across the crossover should line up from pitch 0.5 to 2, and tests need a way to check this.

Today StretchHighBand anchors the grain synthesis at the nested engine's uncorrected input position plus one analysis hop. That is the centre of the nested frame whose output this cycle meets. Neither stretcher puts a stationary envelope out at the time its frames or grains stand for. The vocoder lags because of its product window, and the grains lag because of their crossfade. So the bands meet misaligned. The fix is to move the input position by the grains' own stretch lag and take away the vocoder's stationary lag. The nested core can report the vocoder lag, and it depends on the hops, so it belongs in RefreshBlockSizes and should be stored in the class beside anchoredLatency. Recomputing it every cycle would be wasted work.

Some offset remains. Taking the whole grain at the nearest mark can still leave up to half a mark spacing at pitch 0.5. Phases near the crossover also stay unmatched. For tests, I expose the synthesis through a const getter so they can read the mark offset sum and the grain count. A test should then check band timing to within a few frames across pitch 0.5 to 2, using a tremolo tone at several start phases.